When a mipmapped texture or cube map is uploaded one level at a time, the driver may first allocate storage for the base level only. It then reallocates and copies the whole image when the next level arrives. For large textures this wastes time and memory. The driver should be able to reserve room for the full mip chain up front.

Today uploadLevels records the pixmap's width and height and then walks the pixmap chain, uploading level 0, level 1 and so on. GL_TEXTURE_MAX_LEVEL is never set, so the driver cannot tell how many levels are coming. It may size storage for level 0 alone and then move it when level 1 appears. My fix is to set GL_TEXTURE_MAX_LEVEL before the first upload, but only when the texture carries MIPMAPPEDTEXTURE. The value is the index of the last level: halve the larger side until it reaches 1 and count the steps. For a 1x1 image that gives 0. Cube-face targets are not GL_TEXTURE_2D, and the parameter call needs the cube map target, so I map every non-2D target to GL_TEXTURE_CUBE_MAP. I choose this over immutable storage because it leaves the upload loop and any pre-prepared levels unchanged.

One caveat: if the prepared chain stops before 1x1, the max level would be set past the last uploaded level, and the texture would be incomplete. I need to check that mipmapped pixmaps always reach 1x1, or that the remaining levels get generated. A test should cover non-square and non-power-of-two sizes, a 1x1 pixmap, and a cube map, and check that the max level matches the size.